The per-trace sample count that stores, the radargram fill code, tests and benchmarks all size buffers with is named as a display stride and lives with display geometry. Model and test code should not depend on display headers for it. It should be named and placed as the maximum number of samples one trace holds.

In this test fake, each stored trace is a vector of kTraceStride samples. The fill loop writes that many values per trace, but only for the newest kCapacity trace numbers. The m_zero vector is a kTraceStride-long run of zeros, probably handed back for traces the fake does not hold. The name describes the column spacing in the shown-trace buffers rather than the trace itself, and it drags a display header into model-level code. I am moving the constant next to the trace model under the name kMaxTraceSamples. Every user has to switch to it, including the copy helper, the view's buffers, the benchmark and the fill tests.

Here the change is purely mechanical. The per-trace vectors and m_zero take the new constant, and the loop bounds stay the same. I should still check which header this file reaches the constant through and whether that now has to be the trace model header. Probably the constant's value does not change. If so, the existing fill tests pin behaviour as they are: copied columns, zeroed columns past the count, and rows limited to stored samples. No new test is needed.